When the offline message store cannot do its job, it fails silently. A message too large for the frame cap, a file that will not open, a write that fails, a read that fails, a file ending in a cut-short record, or a file that cannot be emptied after replay all end in a bare 0 or 255 return. Nobody can tell afterwards that a message was lost or which file is at fault. Each of these failures should be reported through the server's failure log, with the file path and the system's reason.

Right now StoreOfflineMessage returns 0 in four places: the frame is over MaxFrameLength, OpenExclusive fails, Size() comes back negative, or WriteAt fails, in which case it first truncates back to the old size. ReplayOfflineMessages returns 255 on an open failure, on a negative ReadAt for the marker or the length, on a frame read that comes up short, and when the final Truncate(0) fails. None of these paths records anything. The callers only get a number. The store also folds a negative frame read into the short-read case, so an I/O error and a file that simply ends mid-record look the same.

I want the store to hold a reference to the failure log, passed into the constructor next to the file system. Each failure then reports a short headline and a detail line. The detail names the path, or for a message over the cap its size, and, where it applies, says the message is lost or the file is kept. Opening already gives a std::error_code, so its message() is the reason there. The other failures come from POSIX-style calls on the file object, so the reason is errno. For that reason I compute FileFor once into a local path instead of calling it inline, so the same path is both opened and named in the report.

errno needs care in two places. When WriteAt fails, the store truncates before it reports, and Truncate can overwrite errno. So I save errno right after the failed write and build the message from the saved value. For the text itself I avoid strerror, because the store is called from several threads and strerror is not reentrant. std::generic_category().message(error) gives the same text without that problem, and I put it in a small helper in the anonymous namespace. In replay, the three read failures share one lambda that reports and returns 255. It reads errno when it is called, which is right after the failing ReadAt.

I also check frameRead < 0 separately from frameRead != frameSize. That way a real read error is reported as a read error, and a truncated tail gets its own message. The tail message gives the byte offset of the record and says the file is kept and will be replayed at the next login. Both paths still return 255, and neither touches the file, so behaviour toward the queue and the file does not change. Only the reporting changes. The catch(...) blocks at the ends of both functions stay as they are.

Changing the constructor breaks every place that builds a TOfflineStore, and each one now has to pass a log. The server wiring needs a look so that it hands in the same log the account directory now takes. The in-memory fuzz target for replay can pass a log whose sink discards everything. An in-memory file never sets errno, so the reasons it would produce are probably meaningless, but that target only checks results, file contents and the replayed messages.

A test should use a fake file system whose WriteAt fails after writing part of a record. It should check three things: the file is cut back to its old size, StoreOfflineMessage returns 0, and exactly one report arrives naming the path and saying the message is lost. Other cases to pin down: a store over the cap reports and writes nothing; a replay over a file ending in a partial record reports the offset and leaves the bytes untouched; an open failure reports the error_code's text.